Some books declare one language, such as English, while their text is plainly in another, such as Japanese. The user gets no word of this when converting. The converter should say so, naming the declared language, the language the text is in, and the tag its pages are marked with, because readers hyphenate and set text by that tag.

In MakeHtml I read the metadata from book.html, clean it with Cleaned(book.fileTitle), and record whether it says nothing, and then the stage ends. The metadata record can now tell the language the letters show, through ContentLanguage(). It returns `language` unless the text is evidently in a different language, in which case it returns `textLanguage`. A tag of the same language, such as "ja-JP" or "jpn" for Japanese text, stays as declared. I want to compare that result with metadata.language and emit a Notice whenever they differ, so the user knows the pages will be marked differently from the package.

The message needs a readable language name. QLocale::languageToString(QLocale::codeToLanguage(used)) gives that, so I need to include QLocale. When nothing is declared, Cleaned already takes the text language for the package, so the two agree and no notice is printed. The cases that matter for tests belong to ContentLanguage itself: declared en with ja text, a regional or three-letter Japanese tag, a missing declaration, and an invalid text tag.